Refreshing the frozen part of a TextGrid is slower than it needs to be on big tables. Every refresh that includes rows hands the frozen view's row header the main grid's usual row height again, even when it already has it. Refreshes should only touch the header when the height has actually changed.

With rowsToo set, updateFrozenView always calls setDefaultSectionSize on m_frozen's vertical header with the main header's defaultSectionSize. It then walks every row of m_model and copies hidden state only where it differs. The comment above this code already says the rows are meant to be left alone when they are right. The height copy breaks that idea. Setting a default section size is probably not free in the header, which likely revisits its sections, so repeating it on each refresh adds per-row work for nothing.

The fix I want matches the row loop. Compare m_frozen's current defaultSectionSize with the main header's, and call the setter only when they differ. Removing the copy is not an option, because the frozen view still has to follow a real height change. A test should check two things. First, after the main grid's default row height changes, the frozen view's default matches it. Second, a refresh with an unchanged height leaves the frozen header's row sizes as they were.